The report program only writes the banner and the CPU sections. A full run should also cover the machine, memory, display, power and device sections, and print them in the same order the application's root component uses, so that the two outputs can be compared directly. The program also needs a way to check SMBIOS decoding against a raw table dump from another machine, in the form 'dmidecode --dump-bin' writes. It should be used as `--smbios-dump FILE`, it should print only the [SMBIOS] section, and the help text should describe it.

Today `buildReport` adds the about comment, builds a `TCPU`, refreshes it through `CallGetInfo` in `emMessage` mode and calls `cpu.Report`. Nothing else is refreshed or written. The option parser knows `--help` and `--cpuid-dump`, in both the separate-argument form and the `=value` form. `runReportProgram` sends a cpuid dump to `reportDumpedProcessor` and otherwise builds the full report. The report is short only because no other probe is wired in.

I want to bring in the machine, memory, display, APM and devices probes. Refreshing and reporting are two separate orders. The refresh follows the root component: devices first, then CPU, memory, machine, display and APM. The report order is different: machine, then CPU, memory, display and APM, with devices last. If I refreshed in report order, the text might come out right, but the machine probe could then read state that the devices have not yet filled in. Keeping both orders explicit is clearer than folding them into one loop. All of these calls use the same exception mode, so I hoist it into a local constant. The machine refresh goes through the `CallGetInfo` form with an extra argument of 1. I still need to check exactly what that argument controls. Several probes read process-wide operating-system facts, so `buildReport` opens an `OstrelRoutinesSession` for its own scope. The GUI entry point will start the same session before its window exists. A second start should only add to a count, so nesting is harmless, but I should confirm that in the session code.

For the SMBIOS dump I follow the shape of `reportDumpedProcessor`. I read the file through `platform.files()` and view the bytes as a `uint8_t` span. I parse it with `ParseSMBIOSDump`, load the image into a `TSMBIOS`, call `GetInfo(0)` and report into a `TStringList`. The alternative is a fake platform that serves the table to the normal probe. Loading an image straight into the probe keeps the decoding path honest without measuring anything on the host. An unreadable file gives "cannot read '<path>'". A framework `Exception` from parsing or decoding gives the path and its message on the error stream, with `kExitFailure`. Output goes through `reportText`, and a failed flush also counts as a failure.

Some edge cases need care. `--smbios-dump` with no following argument reports "--smbios-dump needs a file name" and stops parsing. I am not adding an `=value` form for it; only the cpuid option keeps that. If both dump options are given, the SMBIOS check runs first in `runReportProgram`, so the SMBIOS dump wins. The usage line shows the two options as alternatives, which matches that.

Other files need changes too. The Win32 system layer needs the facts the new probes ask for: system information, tick count, local time and date text, keyboard state, command runs and the 16-bit free-resources query. The GUI `WinMain` has to build a `Win32Platform` so it can open the session. The usage text gains a description of the new option.

The tests should pin down the order of the sections. The existing CPU test can no longer expect `[CPU]` on the second line. The report should open with `[Machine]`, then `[SMBIOS]` and `[BIOS]`, then the four CPU sections. Another test should check that `[Memory]` comes right after `[CPU Cache]` and before `[Devices]`, with one section per device after it. That test should also confirm that the UI fake records no lines or errors during the run. A third should check that the display sections and the power section fall between memory and devices. The SMBIOS dump path deserves its own tests for a good file, an unreadable file and a missing file name.